When the build tree sits below a folder that only its owner can enter, such as a private home directory, the root-only tests that act as another user (uid 65534) fail. That failure comes from the environment, not from the code under test. Those tests should instead be skipped, with a clear reason.

This header declares helpers for tests that run as root and drop to another uid with BecomeUser in a forked child, through RunInChild. The tests that do this probably assume uid 65534 can reach their temporary directory. If any ancestor of the build tree is private to its owner, the child's accesses fail, and the test reports a product failure that isn't one. I want a probe declared next to BecomeUser. It forks, becomes the uid, calls access with F_OK on the path, and returns true only when the child answers "yes". A failed drop then counts as unreachable. I also want a SKIP_UNLESS_REACHABLE_BY macro so each affected test needs one line.

The macro has to be a bare if plus GTEST_SKIP, because GTEST_SKIP returns from the test body and cannot sit inside a helper function. It must run after any chmod of the test directory, since chmod on the directory itself does not help when the parent blocks entry. A second test library keeps its own copy with a one-argument BecomeUser. It needs the same probe, and one of its tests checks and skips inline. The LockFile, FileSystemHelpers and Erasure tests each need the check before they drop to 65534.